The settings file (Config.xml beside the program) is read at every start. Today a small settings file can declare an entity whose text is markup and then use it many times. On parsing, that expands into far more elements than the raw file holds. A file that only names a port through an entity reference is also accepted in an unclear way. Such a file should be treated like any broken settings file. The start should go on with the defaults (English). The file should be left untouched on disk until the user changes a setting. The refusal should say which entity the file declares.

The other readers of this program's files (device, card) are being made to refuse any document that declares an entity. The message is "Invalid file: the document declares the entity "m" (the files of this program use no entities)". The settings reader should follow the same rule, probably through the same bounded-input path, so that the check happens before the document is parsed into elements. A check that only counted elements would come too late, because the expansion already happens inside the parser. That is why the refusal goes by declaration and not by size. The settings files this program writes never use entities, so refusing every declaration costs nothing. I still need to confirm how ReadSettingsFile fills its problem text, so that the entity name reaches it.

The start path should be unchanged. LoadSettings returns Settings::ReadResult::Ignored, Language stays "ENU", and the language texts stay on ENU even though a Language.DEU file exists. A refused file must not be rewritten. Otherwise the user's file would be silently replaced with the defaults, and ignoring it would no longer mean keeping it.

For tests, I add a read case to the parameterised table: a DOCTYPE that declares p as "5", used in PortNum, next to a valid Language of DEU. It should come out Ignored, port 1, ENU. That shows the whole file is refused, not just the one attribute. A second test writes a genuine expanding file, with an entity holding a Language element used 100000 times. It checks that the file is refused at start with the defaults, that its bytes on disk are unchanged, and that a direct ReadSettingsFile call reports "declares the entity "m"".